The conversion currently passes its output between threads as plain text, so line boundaries and the count of entries dropped for a failed CRC are lost. Work such as a batch of conversions that shares the steps of a single conversion needs those facts, and needs to receive output whole lines at a time. Lines must still arrive in entry order, and string output must keep working.

Today runInOrder takes a work function that fills a std::string for piece i and a take function that consumes those strings in order. Each Piece holds a std::string out, and taken outputs go back into a spare vector of strings so their memory is reused. The entry converter now fills a richer block: the text, a vector of line end offsets, and a dropped count. That block has to travel through runInOrder, and a string no longer carries enough. I could write a second copy of the scheduler, but the ordering, error propagation and trace continuation are subtle, and two copies would drift apart.

So I'll make runInOrder a template on Out and keep the definition in the .cpp, with explicit instantiations for std::string and LineBlock. That means the .cpp has to include convert/convert.h. Because LineBlock has no member swap, the spare reuse switches to std::swap, which still moves buffers without copying. The spare outputs are described as emptied, so LineBlock's clear() should probably reset all three fields, or a reused block would carry stale ends or dropped counts into a later piece. The existing caller that uses std::string needs an explicit template argument, because a lambda can't be deduced into std::function. Tests should check that LineBlock output arrives in entry order with correct ends and dropped totals, that spare buffers don't leak state, and that the first failure in order still wins.